The day scan that finds rise and set crossings adds two extra altitude samples, half an hour either side of every culmination inside the day. That happens even when the culmination is far above or below the horizon and no crossing could hide there. The result is wasted ephemeris evaluations on every day computed. The extra samples should be taken only where a culmination is close enough to the horizon for a graze to be missed.

At present ScanDay samples the day's start and end. For each culmination it estimates tc from the hour-angle rate, samples there, and then adds samples at tc minus and plus halfHour whenever those fall strictly inside the day. Those flanking samples exist for one case only: catching a graze, where the altitude dips across the horizon and back near culmination, so that the two neighbouring samples share a sign. Near culmination the altitude turns within about twenty minutes and changes by only a few hundredths of a degree from its culminating value. So if the culmination's own altitude relative to the horizon-plus-depression, at.above, is a degree or more away from zero, no crossing can lie between the flanks. The flanks add nothing there.

I'll gate the flanking samples on the magnitude of at.above being under 1.0. The gate is a magnitude check, so it covers both an upper culmination just above the horizon and a lower one just below. The central culmination sample and its in-day check stay as they are. The comment above ScanDay also needs updating. Tests should check that grazing rises and sets near the horizon threshold are still found, and that ordinary days give unchanged crossing times.